Copying from the library panel on X11 sometimes fails and the panel says "Couldn't copy: another program kept the clipboard", even when no other program holds the clipboard. The real cause is often a stale time of our own: the display server refuses our claim, and every later copy fails the same way. Copying should recover by itself in that case. When it still fails, the message should say honestly whether another program kept the clipboard or the display refused it. The user needs to be able to trust "Copied", and copying should not stay broken for the rest of the session.

Today `ClipboardOwner::held()` returns a bool. Off X11, or without a connection, it returns true. It returns false when the CLIPBOARD atom cannot be interned or when no window owns the selection. Otherwise it compares the owner's id with our connection's resource range. The panel's `copied()` sets the mime data, asks `held()`, and on false always shows the "another program kept the clipboard" toast. That conflates two cases. One is an owner outside our id range, which really is another program. The other is no owner at all, which on X11 means the server refused our request while nobody else took over.

That second case comes from our timestamp. If Qt's clock holds a time older than the clipboard's last change, or one beyond the server's clock (which another program can hand us), the server ignores the SetSelectionOwner. It keeps doing so for every later copy too. So I want three answers: us, another, nobody. I will turn `held()` into `holder()` returning a `Holder` enum. The nobody case is the one worth retrying with a fresh time taken from the server.

There is a trap in trusting `holder()` right after setting. If an earlier copy of ours still owns the selection, the server refuses the new request but `holder()` still says us, and the new data is not what is offered. So I compare the X11ClockGuard's `clipboardTakes()` count before and after `setMimeData`. "Us" with no new take is treated as nobody. Getting a fresh time is asynchronous through `resetQtClock`, so `put` has to report through a callback rather than a return value. I only retry on nobody. When another program holds the clipboard with a newer time, that is a real answer, not a stale clock.

There are several edge cases. QClipboard deletes what it holds once given something else, so the retry needs its own copy. It copies every format plus the image data. The retry may never fire, or fire too late. I hold `context` and the guard in QPointers, and I count puts so that a retry never replaces what a later copy left. In those cases the copy is deleted and `done` does not run. If `resetQtClock` declines, I delete the copy and report nobody. Without an installed guard I fall back to a plain set followed by `holder()`.

Other code has to follow. X11Platform must install the guard in its constructor, before any other program can hand Qt a time. LibraryPanel's three copy paths move to an asynchronous `copyAndSay` that holds the panel in a QPointer. It toasts the given "Copied" text for us, the existing message for another, and "Couldn't copy: the display refused the clipboard" for nobody.

A test should run as a separate X11 program with a second connection playing the other program. It should print the holder and whether the answer came only after a retry. It needs modes for a request with a time ahead of the server's clock, for the same while the guard looks away so Qt's clock is spoiled, for a take that then leaves with no owner, and for a take that keeps the clipboard. The tests should pin down that a kept clipboard reports another without a retry. The spoiled-clock cases should come back through the retry rather than being reported as another program.